Switching the chips' temperature/voltage sensor is unreliable. The select bits go out in the opposite encoding to what the chips use. The remembered setting is kept even when a write failed, and it outlives power or reset drops, so the chips never get reconfigured. I want selection that is correct and trustworthy.

Today config_tv_sensor stores the requested setting in s_sensor_setting before it writes anything. It drops the result of each kmx_cmd_write_register. It also writes the select bits inverted: voltage gets byte 5 bits 1..0 = 0 and leaves byte 6 bit 1 clear, while temperature sets them. The chips use the reverse, so every reading comes from the wrong sensor. The cache also outlives a power or reset drop, so a repeat call for the same setting returns early and the now-blank chips are never written.

I'll mark the cache unknown (2) up front and collect the write results. The setting is cached only when every write went through; if one fails I log it and return 0. The cache can't cheaply be checked against the chips, so I'll add config_tv_sensor_forget and have kmx_set_power_en and kmx_set_reset call it.

I'll also split the command 0D divider image out as tsadc_divider_image so it can be built without sending it. Both get declared in the header, and I'll keep the comment's 0 for temperature and 1 for voltage, adding that the return is non-zero only when the chips hold the setting.

A test should read back byte 5's low bits and byte 6 bit 1 for each setting. It should also check that after a reset or power-line call, the same setting is written again.